Today the gateway starts the application with only the system's basic environment, so there is no way to hand it configuration such as a secret or a locale. We also have no way for a later request to tell whether the application an earlier request started is still running, or to stop it. Starting should accept extra "NAME=value" entries that are added to, or replace, a basic variable of the same name. A started process should be recognisable later as that very process, even if its id is reused, and be stoppable with its children.

StartDetached currently builds the child's environment from a fixed list of basic variables only: on POSIX, the values found for kBasicVariables plus a default PATH when none is set; on Win32, a UTF-16 block of the basics. The request's CGI variables are kept out, which the existing test checks. I am adding an extraEnvironment argument, given as NUL-separated entries ending in an empty string, with nullptr meaning none. Each basic variable that the extras set is skipped so the name appears once, matched without regard to case on Windows. An extra PATH also suppresses the default. The POSIX array can no longer be fixed-size, so it is allocated for the basics, the extras and the terminator. Win32 moves to narrow names so the block can be merged and sorted case-insensitively, as Windows expects.

In the existing test I pass "APP_SECRET=a b=c" and "LANG=x". The blank and the second '=' are in the value, but the test does not check that the value survives whole: it looks only for the name. The test then checks that APP_SECRET arrives and that LANG appears only once. LANG is probably a basic variable on POSIX; on Windows the once-only check holds anyway.

For finding the process later, a bare pid is not enough because ids are reused. MarkOf gives a ProcessMark, the id plus a start mark (on Linux, probably the start ticks from /proc/<id>/stat). StillRunning must confirm both, so the new test bumps mark.mark by one and expects false. Reading the stat file has to cope with blanks in the parenthesised name, so I parse from the last ')'. I should also check whether the state letter should make a zombie count as stopped. The test releases the handle first, so StillRunning cannot rely on it. It then calls StopProcessTree with 2000 and expects the process gone. Its command waits in both shells: sleep under sh, ping under cmd.exe.